The frame headers have been reorganised: the per-part headers (menu mode, states, system menu) now sit in a parts subfolder, and the MDI tabs bar no longer builds because it still includes them from the old location. The tabs bar also reaches into a child's concrete skin form object to un-minimise it and to fetch its system menu. It should instead go through the generic frame-parts lookup the other frame clients use. It also keeps its own private rectangle-shifting helper, which duplicates what the rectangle type already offers. Behaviour of clicks, right-click menus and tab dragging must not change.

Today the tabs bar includes FrameMenuMode.h, FrameStates.h and FrameSystemMenu.h straight from skin/form/frame. Those now live under skin/form/frame/parts, so the includes must point there; SkinForm.h stays where it is. The sibling menu-bar file needs the same include fix, which tells me this is one sweep across the frame's clients.

In MouseDown, the code looks up a TskSkinForm for the tab's child with GetSkinForm and calls States() and SystemMenu() on it. TskSkinForm's part accessors are no longer overrides of an interface. It now derives from TskCaptionHost and still from TskFramePartsSource, so the supported route to a form's parts is FramePartsOf, which returns a TskFrameParts. I'll hold that value as const and go through its States and SystemMenu pointers instead of the concrete form. This keeps the tabs bar off the concrete form class for the child. FSkinForm, the bar's own form, is still used directly for Menus(), and I'm leaving that alone.

Edge cases in MouseDown. A tab can have a null ChildForm. FramePartsOf first does a dynamic_cast to TCustomForm, which yields null for a null pointer, so it returns an empty parts value. A child with no parts source in its components also gets an empty value. For the branches to keep their meaning, TskFrameParts must test false when empty, probably through a bool conversion; I need to confirm that exists before relying on it in "frame &&" and "!frame &&". With a valid frame, a minimised skinned child is still restored through SetWindowState(skwsNormal). An unskinned child still falls back to ShowWindow with SW_RESTORE. The right-click path still requires SupportChildMenus, a frame and a skin menu on FSkinForm before it reads Items().

Separately, CalcTabRects clamps the dragged tab with a local MoveRect helper. TRect::Offset does the same translation, and the spin edit is moving to it too, so I'll drop the helper and call Offset. The sequence is unchanged: shift by FDragOffset, pull back when Right passes W, push forward when Left goes below zero. I should check that Offset returns a new rectangle rather than mutating and returning void, since the code assigns its result.

Tests should pin down that dragging a tab past either edge keeps its rect inside the range 0 to W. Clicking a minimised skinned child's tab should restore it through its states part. Clicking an unskinned minimised child should go through the window-restore path. Right-clicking a tab whose child has no frame parts should open no menu. A tab with no child form must not crash on either button.